Every simulator-driven test repeats the same steps to build the main window set, show the main form and press the select-unit button before it can start. I want one shared way to get a running, unit-selected main form from the simulator session, so tests stay short and consistent.

Today this test, the strip-chart test and the parameter read/write test each build a MainWindowSetup and point its programDir at sim.ProgramDir(). Each then constructs a local WindowSet, takes windows.Main(), shows it and clicks CmdSelectUnit. That is six lines of identical boilerplate per test, and each test needs its own include of shell/WindowSet.h. In the parameter test the WindowSet is a local of the method, so it is destroyed when the method returns. Any later use of that form would be probably fragile.

I will give SimulatorSession a method that does the setup, show and click, keeps the WindowSet inside the session, and returns the TFormMain reference. Owning it there ties the window lifetime to the session rather than to whichever scope called it. Callers then drop the WindowSet include. I'm not adding a free helper in each test, because the session already knows ProgramDir. Everything after that stays as it is: the Spin and SpinUntil waits, the Timer1 stop and the log path. A test should confirm the returned form is shown and has polled the unit, for example that StatusPanels[4] fills in.